The B-tree map nodes we write give their one record 494 bytes, so it fills the node right up to the offset table. hfsutils rejects this as a malformed map node. Apple's own volumes use a 492-byte record. Map nodes should match that layout so that standard tools accept the volumes we produce.

Today kMapNodeRecordSize is the node size less the descriptor and two 2-byte offsets, which gives 494 bytes. The record ends exactly where the offset table begins, and the free-space offset at byte 508 reads 508. Apple leaves two spare bytes, so I will subtract a further 2 and get 492. I am keeping this as an explicit term in the formula rather than folding it into another constant, so the reason stays visible. After the change, the free-space offset in a map node becomes 506 and the record still starts at byte 14.

Each map node now tracks 492×8 = 3936 nodes instead of 3952. catalog_nodes_bound divides by that capacity to estimate how many map nodes to add, so its divisor has to become 3936. Other places that use the per-map-node bit count probably derive it from the constant, but I should check them for a hard-coded 3952. The test in NodesDescriptorsAndHeader has to expect 506 at offset 508 and collect 492 bitmap bytes per map node. It should then check that the concatenated bitmap still marks exactly the used nodes.